The tab button's select and deselect events fire with an untyped sender. Every handler has to treat what it receives as a generic object and cast it back to the tab before it can use it. The same goes for the node the tab drives, which is typed only as a generic display node. I want the tab's events and its node typed as the button itself, so handlers get the right type without casting and the compiler catches misuse.

Today PN_TabBtn keeps its node through `_node`, a reference to the base's `_btn_node`, which is typed `Node*`. Its `slct` and `deselect` members are plain `FEvent`s, so listeners such as a handler taking a `TabButton*` rely on an untyped sender. The base PressPlug is moving to typed `Event<...>` members with `Button*` for `_btn_node` and `wirePlug`, and PN_SwitchBtn is getting the same treatment. The tab class has to follow, or `Node*& _node = _btn_node` will no longer bind. So `Create`, `_init`, `_node`, and the forward declaration all switch from `Node` to `Button`.

I'll make `slct` and `deselect` `Event<Button>` and note that the data is the tab, matching how `click` and `on`/`off` are documented. Keeping `FEvent` with a `dynamic_cast` in each handler is the alternative, but it hides mismatches until runtime. The event name strings "select" and "deselect" stay the same. The .cpp needs the `Button.h` include in place of `Node.h`. Callers that pass a `Node*`, and handlers bound to these events, still need a look; the tab panel's `onClick`/`onLayer` probably move to `Button*`. A test should check that a select fires with the tab's button as sender and that existing bindings still compile.